The code base does not follow one consistent layout. In the test double that resolves report variables and runs small scripts, the branches of the if/else-if chains put their statements on the same line as the condition. The nearby SHOWBAND branch already breaks its statement onto its own line, so the two styles sit side by side. Other files have similar drift in line wrapping and comment alignment. I want the whole tree in one style so that diffs stay readable and formatting noise does not hide real changes. Behaviour must not change.

In `Resolve`, a chain of if/else-if tests on the upper-cased name fills `value` for PAGE#, TOTALPAGES, LINE#, LINETHROUGH# and CURRENT#, and throws for BAD. After the chain, the code goes on to look for a dot and, if it finds one, to search `data`. `RunScript` upper-cases and trims each line and sends NEWPAGE, NEWCOLUMN, STOPREPORT, SHOWBAND(...), CURY= and FAIL to the matching calls. Most branches sit on one line. The SHOWBAND branch already wraps, because it is too long to fit. This mix is what a formatter with single-line ifs turned off would flag. The edits in the other files look like the same formatter pass: re-wrapping to the column limit, packing an empty class body, and aligning trailing comments. So I apply that one style everywhere instead of hand-tuning this file.

I rejected adding braces to every branch. That is a different style rule, and it would make this file differ from the rest of the pass. Since each branch body is a single statement, moving it to its own line cannot change which else binds to which if. The dangling-else grouping stays the same.

The things to watch are order and fall-through. The branches must stay in the same order. The chain in `Resolve` must still fall through to the dot lookup and not return early. The substring arithmetic in SHOWBAND and the `stoi` offset in CURY= must stay byte-for-byte the same.

No new test is needed, because the point is that nothing observable changes. The existing build and event-order tests that use this helper's variables and script commands should pass exactly as before. That includes the BAD and FAIL throws and the page-break commands. Running the formatter in check mode over the tree would probably confirm that nothing else still drifts.